When a value for an option such as mode, format, container or palette is not recognised, the error message lists the accepted values. Today that list is hand-written text in each message, so it can drift from what the converter really accepts. The listed choices should come from the same names the converter matches against, so the messages stay correct whenever a value is added or renamed.

Today Apply in the option code refuses an unknown value by writing out the choices itself: "multicolour, grey4 or grey5" for mode, "koala, artstudio, artist64, blazing or sp2" for format, and "p00, prg, tap, d64, png or bmp" for container. Only the palette list is built from C64Palettes, through PaletteNames. The parsers match against their own tables, such as ModeNames and the container extensions, so adding a format or container means editing two places that nothing checks against each other. The fix is to declare, beside ApplyOption in this header, a function that gives the values an option takes, and to build every "unknown ..." message from it with one "a, b or c" joiner. This means the mode and extension tables move to where both the parser and this function can reach them. ModeNames becomes a NamedValue table, and the extensions become ContainerExtensions.

The function returns nothing for switches and for free-valued options such as a name or a number. Callers should only use it where a fixed set of values exists. For palette, the list has to keep auto and index in front of the named palettes. The container list has to include the image outputs, png and bmp, after the C64 containers. A test should compare each option's message against the values the parser actually accepts, and should pin the exact wording for one option, for example format.